Some lock-wait tests decide whether the wait paused by measuring elapsed time against a threshold. On a loaded machine a short, pause-free wait can still take longer than that, so the tests fail even though the code is correct. The tests should assert directly whether a pause happened, and how many, so that the results do not depend on scheduling.

Today the LockWaitTest cases check "no pause" with EXPECT_LT(m_nElapsed, NO_PAUSE_BELOW). This covers the zero budget, the 100 budget when already locked, and the E_FAIL case where unreadable statistics end a 2000 budget at the first reading. The check is wall-clock based, so a descheduled thread or a slow box pushes m_nElapsed over the threshold and the test fails without any real fault. The fixture already counts readings through Readings(). I want a matching Pauses() count from the fixture's pause hook, so each case can say exactly how many pauses it expects. It is 0 for the zero budget, the locked case and the failing read, and 1 for the unlocked 100 budget. Another test, the 2000 budget, should show 20 pauses for 20 readings.

I keep EXPECT_GE(m_nElapsed, PAUSE_AT_LEAST) and the per-reading spacing checks. A lower bound on elapsed time is not hurt by slow scheduling, so it still proves that a real pause took place. Only the upper bounds are flaky, and those are what I replace. Pauses() needs fixture support: the pause must go through something the test can count, and the counter must reset between Wait calls the same way Readings() does. I still need to check how the fixture resets Readings().